Near the end of a book, the line-down and page-down scroll steps keep going until the book's last line sits at the top of the view, leaving a mostly empty view. Auto-scrolling and other step-driven moves should stop once the last line is visible at the bottom. The keys and the scroll bar should still be able to go further.

Today BookDocument::scroll sends LineDown to m_top + 1 and PageDown to m_top + m_visible, both through scrollTo. scrollTo only limits the top to the last counted line, so stepping down ends with the last line at the top. I want the down steps capped at lineCount() - m_visible, with the last line at the bottom. I won't tighten scrollTo or setTopLine, because the keys and the scroll bar should still reach the old limit. I take the cap as the larger of m_top and that value, so a view that the keys already moved further down is not pulled back by a step. A book shorter than a page comes out the same way. LineUp stays as it is. The header comment about scrolling also needs rewriting.

Callers that rely on the old overshoot need a look. jumpToBookmarkedLine pages down and then goes a line up. Near the end the bookmarked line is then already in view, and a line up would only hide the last line, so it should step up only when the top is still below the bookmarked line's predecessor. I expect the Find and auto-scroll tests to change as well. In this test, after 20 the page and line steps must leave the top at 20. setTopLine(1000) must still reach 29, and a page down from 29 must stay at 29. The caret must not move.